Whether a privacy proposal from the helper is admitted should depend on whether the operator has taken over the curtain, not on whether the Controller is held. If the operator has taken it over, the proposal must be refused. Otherwise it must be queued, even under HOLD, since privacy is the one action that still has to get through while held. Every combination needs pinning down.

When handleHelperMessage gets a "propose" message, admission checks the epoch, the expiry and, probably, the HOLD and the operator's ownership. For the privacy action, two rules pull against each other. HOLD should not block it, because privacy is what must still reach the curtain when everything else is paused. The operator's curtainOverride should block it, because the operator's hand outranks the helper's. I still need to confirm that the admission path reads curtainOverride for privacy and treats HOLD as irrelevant there. If it doesn't, that path is what changes, not the test.

The test I want is data-driven over the two booleans, held and curtainOverride, set directly through ControllerProbe. It sends one proposal with epoch 0 and an expiry in the future, so only those two inputs decide the outcome. It checks two things: the single event logged ("queued" or "proposal-rejected"), and that the pending queue holds exactly that proposal or nothing. Checking the queue as well as the event means a rejected proposal can't quietly sit in the queue anyway. Listing all four rows documents that HOLD has no effect in either direction.